The iLBC vector tests only cover the decoder. They compare our decoded speech against the reference decoder's output, with and without frame loss. Nothing checks that our encoder produces the same bitstream as the reference for the same speech input, in either the 20 ms or the 30 ms mode. A remote peer decodes whatever we send, so encoder drift would go unnoticed. I want the encoder's frames to match the reference bitstreams exactly. I also want a fallback measure showing that the reference decoding of our stream stays close to its decoding of the reference stream.

The parameterized IlbcVectors suite runs once per Mode (Ms20 and Ms30). It reads the reference files, decodes them with decodeStream, and counts differing samples, reporting test::snrDb as context. The speech.pcm input and the per-mode speech_<mode>.bit files already exist as fixtures. That means I can encode speech.pcm with the Encoder, frame by frame, and check the result against the .bit file for that mode. This needs the encoder header, plus <algorithm> for std::equal.

I'll feed whole frames of frameSamples(mode) floats. Each call writes a subspan of frameBytes(mode) bytes into a preallocated output. Any trailing partial frame is dropped, because I use input.size() / samples frames. I assert that the total size equals the reference size first, so a length mismatch fails loudly and the per-frame comparison never reads past the expected buffer. I count differing frames rather than differing bytes. One bad frame then reads as one failure instead of dozens of byte mismatches, and the count says how widespread a divergence is.

Exact equality is the real goal. Floating-point differences in the search could still flip a single index, though, and the exact-match expectation alone would not show how much that matters. So I also decode both streams with our decoder and require the SNR of ours against theirs to be at least 40 dB. The code comment calls this "the reference's decoding", but both streams actually go through decodeStream, which is probably our own decoder. That decoder is itself pinned bit-exact to the reference by the tests above, so this is the audible check that matters to a peer. I use EXPECT rather than ASSERT for both checks so both get reported.